Searching notes, and sometimes loading the notes listing, can crash or corrupt memory when built with g++ 12. Both run work on the read thread through coroutines. Searches and listing loads need to complete reliably on that compiler without changing what results are shown.

Today runLoad and runSearch each pass a lambda straight into onReadThread inside the co_await expression, and await the resulting task in that same expression. In runSearch the lambda captures the SearchFunction and the QString query, so it owns memory. g++ 12 mishandles temporaries of a co_await expression and can destroy them twice. That would double-free the captured query or search function, and possibly the task object itself. In runLoad the lambda only captures groupId, but the task returned by onReadThread is still a temporary of the co_await.

The fix I prefer is the smallest one that sidesteps the compiler bug. I bind the lambda and the task to named locals, then co_await std::move(task), so the temporaries no longer live inside the co_await expression. Restructuring onReadThread would be a bigger change for the same effect. A comment in runSearch records why the names exist, so nobody inlines them again. The staleness checks on self, m_loads.isNewest and m_searchGeneration stay as they are. Other co_await sites that build owning temporaries probably need the same look. A test should run repeated searches with a non-empty query and a custom search function, then check that results arrive and nothing crashes under a g++ 12 build.